The C++ sources and tests are not formatted consistently. Some long calls and argument lists wrap early at about 90 columns, while others run longer on one line. Trailing comments use two spaces before // in some places, and empty class bodies are written as {} in some places and { } in others. Includes are not always sorted. The goal is a single formatting style applied mechanically across the project, with wider lines allowed. That keeps diffs about real changes instead of whitespace and lets contributors stop hand-formatting.

This file is the WebAudioReference parameterized test. Its code is already consistent with itself but follows the old hand-wrapped style. The readSamples read call breaks its size argument onto a second line. The adjusted automation step in adjustForBrowser packs two key/value pairs per line. The score names in INSTANTIATE_TEST_SUITE_P wrap at a narrow width. The namespace closes with two spaces before the comment, and the fixture class body is {}. Nothing here is wrong in behaviour. The problem is only that the style does not match the formatter settings the project is adopting: a column limit somewhere around 120, one space before trailing comments, { } for empty bodies, and sorted includes.

I could hand-edit only the worst lines. But the point is to let the formatter own layout, so I run it over every file and accept its output as is, even where the result is arguably less readable. One example is the brace initializer in adjustForBrowser, which now gets one pair per line because the whole list no longer fits. Editing that output by hand would just be undone by the next run.

No logic may change. The read size, the inserted setValueAtTime step with rampValue and heldUntil, and the nine score names in their order must stay exactly as they are. The name generator lambda is left untouched. The existing tests are the check: the WebAudioReference cases, BiquadMagnitude, SampleAccuracy and the others should build and pass unchanged with the same parameter names. A second formatter run should produce no changes at all.